When the program has a secondary window active, such as a dialog, the helper process's dialogs attach to that window instead of the program's main window. The helper's screenshot also has no frame of the active window to capture. The helper's dialogs should always belong to the main window. The helper should also learn the active window's frame on the desktop so its screenshot can take that window.

Today the desktop facts carry only WindowId, the native id of the active window. ProgramWindowEnvironment passes that id as the helper's parent. So whenever another window of the program is active, the helper's dialogs become transient for that window and not for the main one. The facts also hold only the focused control's rectangle, so the helper cannot tell where the active window itself lies. I am adding a separate main-window id next to WindowId. I am also adding an active-window frame with its own presence flag, modelled on HasControlRect and the control fields.

WindowId stays as it is. The watcher fills the main id from ProgramMainWindow's existing native handle, and it should only read a handle that already exists, because asking for an id would create one. The frame is only meaningful while the window is visible. The environment side falls back to WindowId when there is no main id. It also needs a new variable for the frame, and IsProgramWindowVariable has to filter that variable too. A test should activate the main window and then another window, and check two things each time: the parent always matches the main window's id, and the reported frame matches the active window's frameGeometry.